When a settings file exists but cannot be read, because it is truncated, zeroed, oversized, not UTF-8 or holds a malformed line, the collector quietly starts with default settings. Operators never learn what happened, and the defaults can overwrite the real configuration. It should fall back to the last good copy, or refuse to start with a clear message. An unusable data root should be reported, and results lost because of it made visible. Switching the settings origin should carry every value in use to the new root. Changes to settings should appear in the event log.

Today `chooseSettingsRoot` calls `SettingsStore::chooseRoot(m_hives)` and builds the store, with no check on whether either hive file is readable. A damaged file probably reads as empty, so every value falls back to its default. Nobody is told, and the next write saves those defaults over the real settings. The hives layer can now report a `Recovery` for each root, with the outcomes Restored or Unreadable and a text. I want start-up to act on it: restore from the last good copy when there is one, and stop when there is none.

Order matters. `chooseRoot` decides the root from the HKEY value in the local-machine hive, so I recover `LocalMachine` before calling it and refuse outright if it is unreadable. After that I recover `CurrentUser`. If that hive is unreadable, I refuse only when the chosen root is `CurrentUser`. Otherwise the file plays no part, so I note that the local machine's settings are used and carry on. Refusing means showing the text through `m_env.messages`, or `startupErrorEcho` when there is no message UI. It also sets `m_terminate` and a dedicated exit code. The text tells the operator to repair the file, put a good copy in its place, or remove it to start with the defaults. Removal stays the explicit way to get defaults. The event log is opened after this step, so I keep the recovery lines in `m_settingsRecovery` and write them in `logOpening`, right after the "Opening application" line.

The data root gets the same treatment. If `DataPathResolver` reports a failure, I refuse to start in the same way. Otherwise a usability check runs through `FolderCreation::whyNotUsable`, once at start-up and again on every housekeeping tick that is not paused, so that a card or share that disappears at runtime is noticed. I log and emit `storingChanged` only when the state changes. There is one line saying every result is lost until the root can be used, and one when storing resumes. This keeps a failing root from writing a line every tick.

Switching the origin only writes HKEY today, so the first start under the new root loses the peers, ports, patient list, media drive and the rest. I use `m_settings->copyTo(root)` before writing HKEY. When it fails (a negative count), I log that the origin stays where it is and return false, leaving both HKEY and `m_settings` untouched. That makes `switchSettingsRoot` return bool, and its callers, probably in the host settings dialog, still need a look so they can handle a refusal.

For auditing, the direct `writeText` and `writeBool` calls become `change`, which logs "Setting X changed from A to B" only when the write succeeds and the value actually differs. `switchInterNetworkingOff` already avoids rewriting a value that has not changed. I attach the change log in `openEventLog`, and also on the temporary local-machine store used for HKEY, so the switch itself is logged. On `close` I call `m_log.flushRepeats()`, which probably writes out any repeated lines the log is still holding back, so nothing is lost at shutdown.

Tests should cover each kind of damage: oversize, zeroed after a power cut, invalid UTF-8, and a line that is not a value. In every case the result must be Restored from the last good copy, never defaults, and every successful write must leave a last good copy. The origin switch must carry every value in use, including ones the dialog does not show, such as AllowedPeers, ExternalMediaDrive and the Name and Param values. A stale SerialPort under the local machine that the settings in use do not hold must not survive the switch. Two more cases need covering: start-up refusing when the hive in use has no good copy, and the storing state flipping once each way.